Several declarations in this shape header are wrapped more tightly than the project's formatting style calls for. Examples are the `CreateClippedCopy` declaration and the `TGIS_ShapeMultiPoint` and `TGIS_ShapePolygon` constructors, which break parameter lists early even though more fits on a line. Running the formatter produces edits, so style-only noise shows up in unrelated changes. The header should match what the formatter produces, like the related headers and sources, with no change in behaviour or signatures.

The header already declares `CreateClippedCopy(const TGIS_Extent&, bool)` and the multipoint and polygon constructors correctly. Their parameter lists are split across two or three lines at a narrower width than the formatter's current settings use. The signatures themselves are fine: defaults of nullptr, an empty span, false, 0 and nullptr, plus the base-class initialiser passing `gisShapeTypeMultiPoint` or `gisShapeTypePolygon`. Only the layout is wrong, and the formatter rejoins these lines when it runs.

I am not rewrapping by hand. I am reformatting the file with the formatter, so the result is exactly its output and stays stable on later runs. The same pass has to cover the other files whose layout differs from the current style. These include the layer-vector and layer-registry headers and sources, the shape source and the benchmark. There the effect also includes putting single-statement loop bodies on their own line. Keeping all of them in one sweep avoids a half-formatted tree.

The edge case is making sure only whitespace moves. Default arguments, parameter order, `override` specifiers and initialiser lists must stay as they are. Any reordering would change the API for callers that rely on the defaults. No behavioural test applies. The check that matters is that the project builds unchanged and that a formatter dry run over these files reports nothing left to fix. The existing shape and layer tests should still pass without modification.